Exporting a large matrix or vector to NumPy runs the copy on the worker pool with the interpreter lock released. Another Python thread can then write the object partway through the copy, and a signal handler can run in the middle of it. Exports should produce a consistent snapshot and run Python code only between bytecodes.

Today `read_logical_values` sends `LogicalRows::load_all` through `ParallelFor`, one task per band of tile rows. The Bit path goes through `for_each_tile`, probably on the pool as well. The header describes the call as running "on the pool without touching Python". `VectorBase.__array__` drops the interpreter lock whenever `copy_runs_parallel` says the copy is large. `python_signal_poll` then takes the lock back with `PyGILState_Ensure` to run handlers. That means handler code, and with it other Python threads, can run while the copy is half done. The poll also has to guard against unknown threads and finalization.

I will pass an explicit `parallel` flag to `load_all` and `for_each_tile`, dispatch through `kernels::run_indices`, and set it to false in `read_logical_values`. The vector export keeps the lock held, and the poll simply returns false when the lock is not held. I choose this over keeping the pool and the unlocked path because I cannot make that path consistent: the copy is short and bandwidth-bound, so serial cost is small. Other callers of `load_all` need a look to choose their flag. Tests should check that exported values are unchanged, empty shapes included. They should also check that a signal raised during an export is handled once the copy returns.